When a series is loaded from a PACS and not every instance arrives, the command-line host probably treats the partial result as usable. That can silently produce an incomplete CT volume. A transfer that ends without success, or brings fewer instances than the query found, should count as a failure. In that case nothing is loaded, the host exits with failure, and the error message says how many instances arrived out of how many, and what the final status was. Scripts and users can then tell a broken transfer from a good one.

Today `loadFromPacs` runs a C-FIND at IMAGE level to name the matching instances. It then retrieves the uncached ones with C-MOVE or C-GET, as one SERIES-level request when nothing was cached. The documented failures are only a malformed URL or a network error. So if the peer's retrieval ends with a warning such as 0xb000 and delivers four of five slices, I expect those four are stored and returned, and the host reports them as loaded. Nothing ties the outcome to the count the C-FIND produced, or to the final status of the move.

The rule I want is this. A transfer counts only when it ends with success and brings at least what the C-FIND found. Anything else is a Failure, and nothing from it is returned or stored. I prefer that over handing back the partial set with a warning. A volume missing a slice is worse than no volume, and the host would otherwise still print a success count. The same rule covers a STUDY-level request when no series is given. An instance requested on its own that delivers nothing becomes its own Failure and is left out. The message names the series, the location, the arrived and expected counts, and the final status. When the association never opens it reads "0 of 0 instances arrived (no final status)", so the unreachable-peer test gains a third message. While in this area, a location with no study UID is refused up front with InvalidLocation. So is a port beyond 16 bits, which would otherwise be cut and reach another port.

For the host I add a test that drives the real path end to end. I start a `DcmqrscpPeer`, seed the five CT files, and then delete one stored .dcm file. The archive index still lists it, so the C-FIND finds five but the move can send only four. I write a settings.json with the client AE and the port the peer expects to call back on. I still need to check that the host reads settings from that folder.

The test pins down exit code 1, "Loaded 0 items" on standard output, and "failed: 4 of 5 instances arrived (final status 0xb000)" on the error stream. This needs the PacsPeer header and fstream.